Opening a map fails when its folder holds two PAM side files whose names differ only in letter case, for example "A.tif.aux.xml" and "A.TIF.AUX.XML" beside "a.tif". GDAL asks for a PAM ".aux.xml" by its own exact name and never picks it out of the folder listing, so neither copy is a candidate it has to choose between. Today the read is refused as if GDAL had to tell the twins apart. The map should open and read the side file exactly as GDAL's own open would. The existing side-file cases should behave as they do now.

In OpenThrough, every name that reaches the entry check goes through TwinsProblem(*names, loan, entry). When it returns a non-empty reason, the open is refused: loan.refused takes the reason if it has none yet, errno is set to EACCES, and the read fails. That protects us when GDAL took a name from the listing, where a case-insensitive match could pick the wrong twin. A PAM ".aux.xml" does not work that way. GDAL builds it from the dataset name and asks for that exact spelling. If "A.tif.aux.xml" and "A.TIF.AUX.XML" both sit beside "a.tif", the name GDAL asks for, "a.tif.aux.xml", is not an entry at all. Those entries still trip the twin check, and the map cannot open.

I want to tell the two situations apart by the entry name itself, not by a list of suffixes. I look up Lower(entry) in names->by_lower and ask whether that exact spelling is among the listed names. If the directory was listed (names->listed) and no entry bears this exact name, the twin check is skipped and the disk answers the request as it would for GDAL. Keying on "no entry bears this name" covers any file GDAL asks for by its own name, not only ".aux.xml". It also leaves exact-name matches, like the case where "a.tif.aux.xml" itself exists, under the twin check as before. When names->listed is false the check runs as before, so behavior for unlisted names stays the same.

In ASideFileIsReadOnlyWhereGDALsOwnOpenReadsIt I add an optional second side file with the same text to each Case, written next to the first. The existing rows pass nullptr. A new row puts "A.tif.aux.xml" and "A.TIF.AUX.XML" beside "a.tif" and expects the PAM value, 1.8000, to be read. That pins down that case-only twins GDAL never reads no longer block the open.